Several Czech messages put a space before the closing "!" or "?", for example "Maximální přípustná hodnota údaje je 12 !". Czech typography does not use that space, so these messages look wrong to users. They should follow the normal convention, and the tests should expect the corrected wording.

The message builders attach " !" after the value. MaximumMessage does this after the line-break mark, so the second line of the maximum message becomes "12 !". The same pattern shows up across the program: in the unknown-statement notice, the search prompt, "HOTOVO !", the import decision text and the "probíhající proces ?" question. Each of these is a literal, and there is no shared formatter, so the fix is to edit each string where it is defined. Adding some central punctuation pass would be riskier and would hide what the user actually sees. FarDateQuestion also has a grammar slip, "zadaném datum", which should read "zadané datum", so I will fix that while I am in the same function.

In this test, the scripted check's message has two lines. I will pin it to "Maximální přípustná hodnota údaje je " followed by "12!". The first line keeps its trailing space, because only the space before "!" goes. The other suites need their expected strings updated to match, including the ones where a file path comes right before the "!". They probably compare exact text, so every test that touches these messages has to change at the same time.